When a network sender's stream is closed by its reader while records are still arriving, those records are dropped and counted as lost. The sender's window that held them is still acknowledged as kept, though. The program then believes they were stored, and its exit accounting understates what went missing. Windows holding records dropped for a closed stream should not be acknowledged.

Today `Take_Untold` in this header reports only records dropped on a channel without a place. In `CK3Source::Flush`, a closed stream adds the whole count to lost, ends the stream and returns without setting `m_untold`, so the window gets acknowledged. The writer side is similar: `CStreamFeed::Write` drops records for a closed stream without calling `Note_Unkept`. So the closed-stream drop has to raise both signals. In Flush I should count only data records (calls, values), which means parsing the whole records in the range. I should set untold only when not waiting and when at least one data record was dropped. The channel should also be marked refused until it announces itself again, and a repeated announcement must not resume a closed stream.

Here I only widen the comment on `Take_Untold` so it says "or whose stream was closed". The matching comments in the provider and live-stream code need the same wording. A test should run a program across a server restart and check that the missing calls fall between what the program reported as not delivered and that figure plus what it reported as possibly stored.